When the configuration's uninstaller object is deleted after the engine has loaded, the build info still says to add an uninstaller on create. The build then puts back an uninstaller the user removed. Removing the uninstaller should clear that setting so the build leaves it out.

Right now, loading a form that holds a TUninstallEXE makes the engine's BuildInfo()->AddUninstallOnCreate() report true. Nothing updates that state when the object is freed later, so the flag stays true after it is gone. TUninstallEXE has no destructor of its own. The engine interface TInstallEngine has hooks for other events, but none for the uninstaller going away.

I'll give TUninstallEXE a destructor that looks up GlobalInstall() and, if there is an engine, calls a new virtual EngineUninstallerRemoved(). That hook does nothing by default. TCustomInstall overrides it to set the flag to false, but only when FBuildInfo exists. Both null checks are needed because the object can be destroyed before the engine or its build info exist. I use a hook rather than having the engine watch removals through Notification, because it keeps the uninstaller's own lifetime in charge of the flag. The test should load an uninstaller, check the flag is true, free the component, and check the flag is now false.